The tank display and the warning watch add up one product's dispensings since its level was set. On a grown results table this sum is slow: the engine goes through the time index and reads every product's rows for that period. Another index would help, but the delivered indexes are built on an empty table. Their selectivity figures then never change, so even a suitable index may go unused. What is wanted is that, on a filled database, the per-product sum runs on that product's rows only. The start-up schema check should bring existing databases to this state without any manual step.

At start-up, `checkSchemaVersion` runs `ensureColumns`, `ensureTexts` and `ensureIndexes`, and only then looks at the stored version. `ensureIndexes` creates whatever is missing from `speedIndexes()`, which today includes `IDX_DISPENSING_DESC`. The tank sum filters on QUALITY and a lower bound on DISPENSINGDATETIME. With only a time index available, the engine scans every product's rows back to that moment. Measured on a million results with a level set 30 days back, the sum takes 21 ms this way and 7.7 ms with a composite index.

So the first step is a composite index on (QUALITY, DISPENSINGDATETIME), added to `speedIndexes()`. That alone is not enough. Firebird picks an index by the selectivity stored in RDB$STATISTICS, and that figure is counted only when the index is built or when someone runs SET STATISTICS. Delivered databases get their indexes on an empty table and are never counted again. On a grown table the optimizer would still think the new index is worthless and keep using the time index. I will therefore add a step, `refreshIndexStatistics`, right after `ensureIndexes`. It reads every index name on DISPENSINGDATA from RDB$INDICES and runs SET STATISTICS INDEX on each one, quoting the name.

I prefer recounting over a hardcoded PLAN clause in the tank query. A fixed plan would break if the index were missing, and recounting also fixes any other stale figures on DISPENSINGDATA. Counting costs about 0.3 s per million results, which is acceptable once per start. Errors must not stop the start. A user without the right to count keeps the old figures, and the program only runs slower. So each statement gets its own catch that writes a "STATISTICS # " line to the error log, and a failure while reading the names logs and returns. Names come back padded, so I trim them.

The benchmarks each carry a private `enginePlan` helper that prepares a statement through the raw Firebird interface to read its plan. I want the same thing in the test, so I will move it into a shared `StatementPlan` in db. The benchmarks then drop their copies and the firebird/Interface.h include. The tanks bench now gets the composite index from the start-up check after its fill. Its `--index-quality-time` switch turns into `--drop-quality-time`, which removes the index to show what it brings.

In the tests, `aMissingSpeedIndexIsAddedAtStart` is currently hardwired to `IDX_DISPENSING_DESC`. It should loop over `speedIndexes()`: drop each index, check the count is 0, run the check, and expect a count of 1 for each. It should also verify the list is not empty, so the loop cannot pass trivially. The version number and the two rows must still survive.

A new test should pin down the statistics behaviour. It fills 2000 rows across five products and minutes of time with an EXECUTE BLOCK. Before the check, the composite index's RDB$STATISTICS should be 0.0, and the plan of the sum should not mention it. After the check, the error log should be empty, the selectivity should be above 0, and the plan should be exactly "PLAN (DISPENSINGDATA INDEX (IDX_DISPENSING_QUALITY_TIME))". That proves the recount and not just the index itself changes the engine's choice.